The test helper header that finds the window's widgets by object name cannot reach the window's timers, the database page itself, or the secret clipboard. As a result, tests still poke at the main window's public members and constants: the hint timer, NoNode, the keys, the current directory. That blocks making those members private and moving each timer onto the page that owns it. Tests should find all of these by object name, the same way a user's tools would, and the program should fail at once when one is missing.

The header's template FindWidget and its KEYVALE_WIDGET macro give each named widget an accessor. A missing object fails the test program at once, so no null pointer reaches a crash later. Today the list covers only widgets. Tests therefore reach into TFormMain for window.o_Timer_Hint, TFormMain::NoNode, window.DatabasePage(), and helpers like P_Process_User_Select_Node_EVENT. The window header is dropping several of those public members and constants, so the tests need another route.

Since FindWidget works by object name, I extend the same list rather than add friend access or keep public getters. I add page_Database_Content as a TPageDatabase, the TSecretClipboard o_Clipboard, and the timers as QTimer. The window's timers are o_Timer_SAVE_Database, o_Timer_Idle_Lock, o_Timer_Files_Changed and o_Timer_Theme_Settle. The page-owned ones are o_Timer_Hint and o_Timer_Enter_Button on the main password page, and o_Timer_SAVE_BUTTON on the database page. That means including QTimer and U_Secret_Clipboard.h here, and rewording the top comment so it covers timers, and objects the window keeps private as well as the pages. Each of these objects must carry exactly that objectName in the production code. Otherwise every test using the accessor aborts. This is probably the main thing left to check across the window and page sources.

The lookup searches the whole tree, so it finds a timer wherever it lives. A separate test should pin ownership. It checks each timer as a direct child of its owner using FindDirectChildrenOnly, with the intervals the tests expect: 2000 for the hint, 1500 for enter button, 10000 for save button, 60000 for the automatic save, 5000 for idle lock. Existing tests switch to the accessors, and to kNoNode from the tree view data kinds header in place of TFormMain::NoNode.